Two dataset post-error handlers (the calving-ease pick list and the livestock module's postError) each carry their own copy of the "record key already used" handling. They should share one behaviour, so that the key repair and the three user messages cannot drift apart between them.

Both handlers first pick the field whose key another row already holds. If there is none, they show "cannot save the current record". Otherwise they try a repair. UpdateMaxID brings IDTable.db's ID counter past the keys in use, NextID fetches the next counter, and the key is rewritten as its first DatabasePrefixLength characters plus that counter. The user is then told the error was corrected and asked to try again, or else that a new record cannot be inserted. Any exception counts as a failed repair. The code is the same in both places apart from three things: the herd folder, the ID table, and the check on the counter.

I'll declare one helper next to UpdateMaxID. It takes the dataset, the key field, the herd folder, a nullable ID table pointer and the message source. Each caller keeps its own logic for finding the key field and its own way of getting the folder and table. A null table covers the lists case, where DM_Livestock may be absent, and it simply reports failure. The livestock path tested counterTaken. I need to check that this means the same as "not empty and not 0" before replacing it. Tests should pin down that each branch shows the right message and that the key keeps its prefix.